Text drawn through our FreeType/fontconfig font path does not match the same font on Windows. A face asked for at a given pixel height comes out a different size, so its ascent and descent differ. Lines of text also measure to different widths, because each glyph's advance is its hinted width rather than the unhinted width that Windows layout uses. As a result, layouts that fit on Windows wrap, clip or misalign on Linux. Sizing, vertical metrics and per-glyph advances should match what the Windows font mapper produces for the same face and pixel size.

Right now SetFace asks FreeType for a FT_SIZE_REQUEST_TYPE_CELL request at pixelSize and takes mAscent and mDescent from face->size->metrics, shifted down from 26.6. The cell FreeType uses comes from the face's own ascender and descender, which for many TrueType fonts are the hhea values. The Windows font mapper measures the cell as usWinAscent plus usWinDescent from the OS/2 table. Those numbers often differ, so a single pixelSize gives a different em size on each platform. Measure and DrawText step by glyph->advance.x >> 6. That is the hinted, grid-fitted advance truncated to whole pixels, so rounding errors build up along a line and the total drifts from the Windows width.

For sizing, I will compute the scale myself. I read the OS/2 table with FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. The cell in font units is usWinAscent + usWinDescent. If the table is missing or that sum is zero, I fall back to face->ascender - face->descender. The scale is pixelSize divided by that cell, in pixels per unit. I then make a FT_SIZE_REQUEST_TYPE_NOMINAL request for units_per_EM times the scale, in 26.6 and rounded with std::lround. I could keep the CELL request and only change how ascent is read, but that keeps FreeType's idea of the cell, which is the mismatch itself. Setting the em size directly makes the scale agree. If cellUnits is not positive, the face is rejected and freed like any other failure.

Ascent becomes the rounded usWinAscent (or face->ascender when there is no OS/2 table) times the scale. Descent is pixelSize minus ascent, so the two always add up to exactly the requested height. Rounding each one separately could leave them a pixel off. One edge case is an unusual fallback face where ascent rounds above pixelSize and descent goes negative. I don't expect that with a sane ascender, but it is worth keeping in mind.

For advances, I will add a small helper that rounds linearHoriAdvance, which is 16.16 and unhinted, to whole pixels by adding 0x8000 and shifting right by 16. Measure and DrawText both use it, so a measured width and the drawn pen position always agree. Glyph bitmaps still come from FT_LOAD_DEFAULT as before; only the pen step changes. Rounding per glyph still accumulates, but it now copies what Windows does per character instead of truncating hinted values. I should check whether any caller uses mDescent alone or expects ascent plus descent to be anything other than pixelSize.

A test should load a face with known OS/2 win metrics at a fixed pixelSize. It should check that ascent plus descent equals pixelSize, and that ascent equals the rounded usWinAscent times pixelSize divided by the cell. It should also check that Measure of a string equals the sum of the rounded linear advances, and that DrawText moves the pen by the same amount. A face without an OS/2 table should still load, using the hhea-based fallback.